Scripts can call CastTo-style functions to narrow an object to a given class. Today there is no shared, tested check that passes an object through only when it is of that class or one of its descendants. Unrelated classes, base-class instances and NULL should all yield NULL, so that scripts never receive a mis-typed object.

Objects expose their class through GetClassInfo(), and each ClassInfo links to its parent through GetBaseClassInfo(). So I can decide membership by walking that chain from the object's own class up toward the root and comparing each pointer to the target class's staticClassInfo. I am not using dynamic_cast, because the reflection data already encodes the hierarchy the scripts rely on. The walk goes in a non-inline helper in a Detail namespace. The header only needs to forward-declare ClassInfo, and only the utilities source file includes the ClassInfo header. The public entry point is a small template that static_casts once the check passes. A NULL object returns false immediately.

The test covers both directions. A Derived passes as Everything and as the root Object. An Everything instance fails as Derived, so there is no downcast of a base instance. An unrelated Item fails as Everything, and NULL yields NULL. The cases use the existing ReflectionTest classes, so I should confirm that Derived actually derives from Everything and that Item does not.